When a grid group file contains a damaged record (for example one that holds a NUL byte or some other byte that is not a grid cell), running the free grid command over the group should not stop at that record. The refused record should be reported to the user, with the file name and the record number. Every other record in the group should still run. A damaged file then costs only its bad records, not the rest of the run.

I need to pin down how the free grid command treats a group with a record that fails to decode. I build a group of three records in which the middle one has a NUL at cell (2,2). I write it to the input group file and select the group option with PxGrSchI.pxs as the schema. Then I run. The grid group loader already refuses such a record with a message box and a SilentAbort. The message text now ends with the record number, "\n\rRecord 2", so the user can see which record is damaged. The fill strategy reports refused records and keeps them in the backup. The command-level run has to catch the refusal per record and move on, not let the abort end the whole job. I will check that the command loop does this.

The test should fix two things. The first is that a box with the exact text "File non valido: \n\r" plus the group path plus "\n\rRecord 2" appears. I search all boxes for it rather than only the last one, because the run also produces its own end-of-run messages. The second is that the record counter LCtrTMR shows "3 \ 3", which proves the third record ran after the refusal. The good record is built from the current grid with GroupRecordFromGrid, using a vowel-order vector 1..RigMax. That way it decodes cleanly, and the only fault in the file is the planted byte. I include the fill group file header because it provides GroupRecordBytes.